Two kinds of storyboard step read their arguments too loosely. Steps that take a selector, including rolar-ate, store the rest of the line verbatim. Quotes stay part of the selector, and a quote that closes before the end of the line goes unnoticed. A quoted "fim" or "topo" in rolar-ate is also treated as an element instead of the end or top. Separately, ir decides a URL's scheme differently from how the engine will read it. Leading control bytes, or tabs and line breaks inside the scheme, let a page outside http, https or file through. Both should be read the way they will actually be used.

Today readSelector only rejects an empty rest and then copies it into step.selector unchanged. ScrollTo::read compares the raw rest against "fim" and "topo" and copies it as the selector too. So a quoted selector keeps its quote marks, and a line whose quotes close early, with trailing text, is accepted silently. I want both to go through one parser, wholeSelector. It fills step.selector and fails when the quoting does not close at the end of the line. On failure the message names the step's word and echoes the text through shownText. ScrollTo should call readSelector rather than duplicate the logic. It should then pick kEnd, kTop or kElement from the parsed selector, so quoting fim or topo by habit still means the words, since no HTML element carries those names. I still need to check wholeSelector's handling of unquoted input, which probably passes through as before.

In Go::read, the URL is refused if it is empty or contains anything from kBlanks. The scheme is then taken with schemeOf on the raw text. The engine probably drops leading bytes at or below space and strips tab, CR and LF before it parses the scheme. A byte such as a low control character is likely not in kBlanks, so schemeOf can see no scheme where the engine sees javascript: or data:. I will build a copy the engine's way: skip leading bytes at or below ' ', then erase '\t', '\r' and '\n'. The scheme check runs on that copy, while step.text and the error text keep the original rest.

Tests should pin these cases. A quoted selector loses its quotes. Early-closing quotes give the new message. Quoted and unquoted "fim" and "topo" pick the right target. A control byte before "javascript:", or a tab inside the scheme, is refused by ir. Plain http URLs still pass unchanged.